Randomized tests pick a fresh seed from std::random_device on every run and only print it in a trace. When one fails, there is no way to rerun it with the same seed. Seeded tests should be reproducible on demand while still varying by default.

Right now every randomized test, including ViewerCore.PlaceOnScreenIsTheFrameDrawnLast here, repeats the same three lines. It draws a seed from std::random_device, adds a SCOPED_TRACE carrying the seed, and builds an mt19937 from it. The seed shows up in the failure output, but nothing lets a run reuse it. Reproducing a failure would mean editing the test source. The same block also appears in the fault corpus, raster line and LZW tests, so any fix made inside one test would have to be copied into all of them.

I'd rather write one small TestSeed helper in the vantrel::testing namespace, in a shared test_seed.h. It picks the seed, probably lets the environment override it, and keeps the trace alive while it is in scope. Each test then only builds the helper and seeds its rng with seed.value(). Because the helper is a named local, its trace still covers the rest of the test body, just as the SCOPED_TRACE did.

This file already pulls in the testing namespace, so it needs only the include. The raster and LZW tests don't pull in the testing namespace and need a using-declaration for TestSeed. A test should confirm that the override gives identical rng sequences across runs and that the chosen seed still appears in failure output.